The offset-angles Apply test only checks that the pattern view's image changes. Nobody can see what the turned curve looks like. The test should also keep a PNG of the applied state as an artifact, so a reviewer can check by eye that the rotation renders correctly.

Right now the test grabs Form->PatternBox() after Apply, compares the image inline with the `before` snapshot, and throws it away. The inequality proves something changed, but not that the curve turned sensibly. I want to save the same frame that is being compared. So I grab it once into a local `after`, use it in the EXPECT_NE, and pass it to SaveTestPng, which probably comes from the support/UiImageFiles.h header I now include, under the path "views/offset_angles_applied.png". Grabbing twice could race with repaints and save a frame that differs from the one checked, so one grab it is.

The save happens before Cancel is clicked, while the dialog is still open and showing the applied rotation. That is the state worth recording. The assertions stay as they are. I still need to confirm that SaveTestPng takes a relative path and writes it under the test output location rather than the source tree. I also need to check whether it is meant to fail the test when writing the file does not work.